The C++ sources and tests are formatted inconsistently. Some use `Type &name` and others `Type& name`. Some put `case` and loop bodies on the same line as the label or loop header. A few test assertions run past the line-length limit. I want one uniform style across the codebase, so that reviews show real changes instead of formatting noise. Behaviour must not change.

Right now the code mixes conventions. The track-splitting and course-point sorting code binds the reference marker to the parameter name, while most other code binds it to the type. The `toJson`, `toText` and `Value::describe` switches put most returns on their `case` line. Several range-for loops keep their body on the header line. In this date-format test, two `EXPECT_EQ` calls on `DateFormat::iso8601` with millisecond output are longer than the column limit the rest of the file keeps to. The `-0.5` and reference-date assertions already fit, so I leave them as they are.

I'm applying one style everywhere: `&` next to the type, each `case` body and loop body on its own line, and long assertions broken after the first argument with the expected string indented under it. I'm doing it as a pure formatting pass and not mixing in any logic edits, so the result is easy to review. I touch no literals, expected strings or arguments, so every test should still check exactly the same values. That includes the 59.9996-second case that must not carry into second 60.